Each enum whose values are saved to settings carries its own hand-written pair of helpers: one turns a value into its stored string and one parses it back. The settings window's tab selection has its own copies, as the item list's target kind does. That repeats the same logic in several places and makes adding or changing a value easy to get wrong. The settings view should use the project's shared enum-to-text mapping instead. The stored strings and the fallback to the General tab must not change.

Today SettingsView defines `rawValue(SettingsTabKind)`, which returns "appearance" for the appearance tab and "general" for anything else. It also defines `tabKindFromRaw`, which accepts exactly "general" or "appearance" and gives nullopt for any other string. `storedTab` reads `selectedTabKey` and falls back to `general` when the stored value is not a QString or does not parse. The tab-change handler writes `rawValue(SettingsTabKind(index))`. A shared facility already exists in rules/enumtext.h: `enumtext::rawValue` and `enumtext::fromRawValue<T>`, driven by an `EnumTextTable` specialization. ItemListManager's TargetKind is moving onto it too, so I'm dropping these two local helpers and calling the generic ones at both sites, keeping `.value_or(SettingsTabKind::general)`.

What else has to change: the helper declarations come out of the settings view header, which then needs the enumtext include. SettingsTabKind needs an `EnumTextTable` specialization whose strings are exactly "general" and "appearance", in declaration order, so existing stored preferences still resolve. One edge case is worth checking. The old `rawValue` mapped any unexpected kind to "general", while a table lookup may behave differently if `SettingsTabKind(index)` is ever out of range, so I should confirm the tab indices match the enum. A test should round-trip both kinds through the shared helpers. It should also check that an unknown string, or a non-string setting, yields the General tab.